Scripts that create "Word.Application" through our automation layer get nothing back today, because no server answers under that name. We want a Word-compatible server backed by a headless LibreOffice process, so existing Word automation can run without Word. Tests also need to control and observe that process.

The header holds only a pragma once, so nothing is registered under "Word.Application" and callers creating it fail. I want a registration entry point that the program calls at startup, with creation of the object starting a headless LibreOffice engine. UNO types must stay inside the source files, so the header depends only on automation.h and standard types. Otherwise every includer would pull in the office SDK. A real engine can hang, so one call gets a time bound after which the engine is killed. The program's fixed bound applies by default, but tests need a short one. The executable path also needs to be swappable, so tests can point at a fake or a misbehaving program.

I keep those knobs in an options struct that the registered factory leaves at its defaults, beside a direct factory call that accepts the options. That factory throws AutomationError when startup fails. For tests I expose the current engine pid, with 0 meaning nothing is running. I also expose the list of every pid ever started, so a test can check that a hung engine was killed, that a restart gave a new pid, and that no process outlives its server. The source files still need writing, and the program's startup has to call the registration function.